The buffer sizing for the virtual webcam pin asks the allocator for two buffers, but the note beside it says one sample is held and more buffers would only queue stale frames. The explanation should match the code, so nobody later cuts the request to one buffer.

In SizeBuffers the pin sets properties->cBuffers to 2 and cbBuffer to the image size, then calls SetProperties. It fails if the granted buffer is smaller than asked, and marks negotiationFatal_ if fewer than one buffer is granted. The comment next to that last check says pacing holds the single sample and that extra buffers only queue stale frames. That contradicts the request for two. A reader who trusts it could "fix" the code down to one buffer. The real reason for two is different. The capture graph builder places a smart tee behind a capture pin. The tee takes its copy from the same allocator while we still hold our sample, so with one buffer the first frame would never be delivered.

I am only rewriting the comment and putting it at the cBuffers assignment, where the choice is made. The stale note goes. The accept-at-least-one check keeps its condition and fatal flag. Behaviour does not change. A test could pin down that the allocator is asked for two buffers, so the count cannot quietly drop to one.